Programs that build their input fields as GET objects in an expression, for example a list of GETNEW(...) results, cannot ask whether reading them changed anything. They need a READUPDATED routine. It should take the list, read the form made of those fields, and answer .T. when any field's variable ends up different from its value before the read. When the list is passed by reference, as READUPDATED(@L), it should be emptied afterwards. When it is not, the routine should show the alert "Erro de Sintax;A variavel deve ser passada por referencia" and then carry on with the read.

The field-helper module already offers GET_WINDOW, SN, LARGURA, GETVAR, GETPOS and VALIDAGET over the console's forms. Nothing reads a list of GET objects and reports back. The work goes in a new readUpdated(list, byReference) in that module. It records each field's variable by name from scr::runtimeVariables(), hands the fields to scr::readFieldList, and then compares each recorded value with the current one using sameAs, which follows "==": texts in full, lists and objects by identity. The routine can't see whether its argument was written with @. So the expression Call node has to expose its byReference_ flags while the cached routine runs, through a ReferenceMarks scope that rt::argumentByReference(0) can query. That needs a look in the runtime headers too. An unresolved name still goes through registry.call and gets no marks, which is fine because that path raises anyway.

For edge cases, a non-array argument reads an empty form. A missing argument binds to a local placeholder and counts as not by reference, so it alerts. Entries that scr::fieldOf does not recognise are skipped when values are recorded. Emptying assigns a fresh empty array, and the Call node then writes it back to the caller's variable. Without @ the alert comes first and the copy stays at length 1.

The tests should cover several cases. Typing a letter over an "@!" field should report .T., with the variable changed and shown uppercased. Pressing only Enter, or retyping the same letter, should report .F. A change in the second field alone should count. Esc should drop the active field's change. In every case LEN(L) should be 0 and row 24 should be left blank. A separate test should pass L by value and check the alert's two lines, a list still of length 1, and that the edited value is still written.